The window's captions, the small labels beside and above the fields and group boxes, should be kept as ready pictures, the way group boxes already are, so that repainting a window full of them stays cheap. A caption kept this way must look exactly like a plain Qt label in its place. This holds where it sits over an opaque group box and also after its text changes. The window test checks only group boxes and line edits today, so nothing would catch a caption that shows a stale picture or differs from what the style draws.

KeptAsStyled currently walks every QGroupBox in the form. For each one it builds the image Qt's own box would show. If the box is transparent, that is the box alone. If it is opaque, it is the window background with a plain QGroupBox twin of every box beneath rendered in turn and the box itself on top. Each twin is a hidden QGroupBox in the same window, so it gets the same palette and style. The result is compared with a grab of the widget, allowing a difference of up to 2 per channel. Line edits are checked separately afterwards.

Captions now probably keep a picture of their own, and when one lies on an opaque group box it is drawn over that box's rows. The group box side is changing to match. It exposes RowsUnder and PictureNumber. When its picture is redrawn, it now updates every opaque direct child, not only cached boxes. So the test has to cover captions with the same reasoning: what Qt's own label would show there, over Qt's own boxes beneath it when the caption is opaque.

Rather than copy the box loop, I'll turn the comparison image into a lambda that takes any QWidget. The stack still starts with the widget itself. Only group boxes are prepended from its ancestors, and only when it is opaque. Each layer gets a twin of the matching kind: a QGroupBox with the title, or a QLabel with the text and alignment, since captions may be aligned differently from the default. Font and size are copied to either twin. The twin types differ, so I'll hold it in a std::unique_ptr<QWidget>, which needs <memory>. The static_cast to QLabel is fine because anything in the stack that is not a group box can only be the caption itself. I'm choosing this over a separate label check because the layering over boxes is the part most likely to go wrong, and it should be exercised by the same code.

The set to check is every group box plus every QLabel that inherits TCaptionLabel. Other labels are left alone, as they are not kept as pictures. It isn't enough that captions pass. Some of them must actually take the opaque path, or a change that quietly leaves every caption transparent would still pass. So I'll count the opaque ones and require more than ten, alongside the existing demand that GroupBox1 and AsGroupBox are opaque.

A kept picture is only right if it is redrawn when what it shows changes. In startsOnTheDefaultRectangle I'll run KeptAsStyled once. Then I'll set kNmLabel1's text to "mkN", which has the same letters rearranged and so probably the same size, and run KeptAsStyled again. If the caption kept its old picture because its size didn't change, the second comparison fails.

Edge cases to keep in mind: a caption sitting directly on the window rather than a box gets only the background under it, and the loop handles that because it stops at FForm. The caption's twin is created in the caption's own parent, so it takes the caption's inherited palette. The tolerance of 2 units still covers shades that round differently through a picture, and the comment above KeptAsStyled should now mention captions too.